Some EMF files draw incompletely because several record types are not handled: PolyDraw and its 16-bit form, FrameRgn, InvertRgn and MaskBlt. Those records are currently dropped, so outlines, region frames and masked bitmaps disappear from the rendering. Each should be drawn as faithfully as the painter allows, and the support table should say honestly which are fully supported and which only partly.

The dispatch table maps each EMF record number to a handler and a support level (F, P or I). Numbers 56, 92, 72, 73 and 78 have no entry, so these records go through whatever unknown-record path the player has. For PolyDraw, the record holds a point array followed by one type byte per point. I can reuse readPoints for both the 32-bit and 16-bit forms, then check that `count` type bytes remain. The path starts at the DC's current position. Type 6 moves, type 2 draws a line, and type 4 consumes three points as a cubic; the close-figure bit is taken from the last point of that triple. If fewer than three points remain, a bezier falls back to a line. An unknown type marks the file damaged. Afterwards the current position is updated. Inside a BeginPath bracket the path is appended to the DC path instead of being stroked. That is full support, so F.

MaskBlt only models the common case: where the mask is 1 the source is drawn, and elsewhere the destination is kept. Masked-off pixels become transparent, with the mask position offset by xSrc/xMask. When the record has no source bitmap, it falls back to patternBlit with the raster operation. The background raster operation is otherwise ignored, so MaskBlt is P. FrameRgn and InvertRgn are also P, since inversion probably cannot be reproduced exactly with QPainter. The region handlers probably need to sit together, and the new handlers need declarations in the handlers header, which still needs a look. Tests should pin down PolyDraw with mixed types, a closed bezier, a truncated bezier and drawing inside a path, plus MaskBlt leaving mask-off pixels untouched.